The `rigmora-smd` tool can already read a .qc script and print its structure, but it cannot say what the model compiler will do with each sequence. That means dropped or missing joints, illegal parent bone replacements, renumbered joints, loops that jump, and motion taken out by LX/LY/LZ. A `check` command is being added for this. Alongside its text report, `check --json` should give the same findings per sequence and per file as JSON, so scripts and build pipelines can act on them without parsing prose. Numbers should be stable and readable, with no noise digits and no negative zero.

Right now the JSON module has a single entry point, `QcProjectJson`, which serialises a parsed `QcProject`. It already has small helpers such as `Number`, `Bool`, `Strings`, `TextOrNull`, `JsonString` and `Where`, and they hand-build JSON strings. The sequence check produces a `ProjectCheck`, and the tool needs a second entry point that turns that result into JSON. The natural home is this same file, reusing those helpers, not a separate writer with its own escaping.

For the shape, I'm thinking of a top-level array with one object per `SequenceCheck`. Each object carries the name, the compiled fps and loop flag, the motion flags, and whether the findings stop the compiler via `StopsCompiler()`. It also carries a `files` array, because a blend sequence has several files and each can fail on its own. Each file object has `source`, `exists`, `readError`, `frames`, `bound`, the `lacking`/`dropped`/`renumbered` name lists, `parentsDiffer` as objects with joint, file parent and model parent, the loop gap, and the extracted motion. I'll write one sequence per line inside the array, the way `QcProjectJson` lays out its lists. The result stays diffable while each record stays compact. An empty check prints `[]` rather than an array with nothing between the brackets and the newlines.

Loop gaps and motion are floating-point values from animation data. Printed raw, they come out with long tails like 0.5199999 that vary with tiny numeric differences. I'll round them with pow/round to a fixed number of places: 4 for positions and motion, 3 for degrees. Then I'll pass the rounded value through the existing `Number` so it still prints as briefly as it reads back. One edge case is a small negative value that rounds to zero. It would print as "-0", so I normalise that to 0.0. This needs `<cmath>`.

The loop gap stores joint indices, `PositionJoint` and `RotationJoint`, not names. The index may be negative or past `JointNames` when no joint was found, so I'll emit the joint name only when the id is in range, and `null` otherwise. The whole loop object is `null` when `file.Loop` is empty. Motion is only meaningful when the sequence actually extracts something (`Extract.Any()`) and the file was read, meaning it exists and has no read error. Otherwise I emit `null` instead of a misleading zero vector. The extract axes come from the sequence's compiled options, so `FileCheck` takes them as a parameter.

Elsewhere, the header needs to declare `SequenceCheckJson`, and the command-line tool needs the `check [--json] SCRIPT.qc` branch and usage text, which is where it pulls in `SequenceCheck.h`. Whoever builds `ProjectCheck` must fill in `JointNames` on each file check for the joint lookup to work. That needs a look when I wire it up.

Tests should run the compiler fixture project through `SequenceCheckJson` and pin down several things. The `wave` sequence should show a loop gap with rounded position and degrees and named joints. `walk` should show motion `[48, 0, 0]` with no negative zeros. `run` should show `exists: false` and `motion: null`. `broken` should show its read error text. `reparented` should have a `parentsDiffer` entry with both parents. The blend `look` should list two file objects. A project with no sequences should give exactly `[]\n`.